Several places that read files or tool output each carry their own copy of "decode as strict UTF-8 and refuse the text if it is not valid". These copies are set up slightly differently. The core text-decoding helpers should offer this rule once, so every caller rejects invalid UTF-8 in the same way.

Today decodeUtf8OrLatin1 runs a stateless QStringDecoder and, on any error, falls back to QString::fromLatin1 over all the bytes. The strict part of that rule is not available on its own. So the git workspace setup has a local decodeStrictUtf8 that returns an optional, the editor check builds its own decoder, and the zv CLI inspection builds one too, without the Stateless flag. I will split the function. decodeUtf8Strictly holds the decoder logic and returns std::nullopt on error. decodeUtf8OrLatin1 becomes a thin wrapper that moves the text out or falls back to Latin-1, so its behaviour stays the same.

Each caller keeps its own error handling. Git throws a FormatError for ~/.gitconfig, the editor throws with the program name, and zv logs a warning and skips the file. The header needs the declaration and the optional include. Tests should pin down that invalid bytes give nullopt, that valid text decodes with a leading BOM dropped as the header says, that empty input probably gives an empty string rather than nullopt, and that the Latin-1 fallback still applies.